The main window never shows whether the open diary has unsaved changes. When closing, it asks "設定の変更をファイルへ保存しますか？" whether the diary's content changed or only the arrangement of its windows, so the user cannot tell what would be lost. The title should mark unsaved work the usual way, and the question should say which kind of change is pending. The Search windows also need fixing. Each Search command should bring back its one open window instead of opening another. Open search windows should list again when the diary's actions change or a new diary is started.

Today `FIsChange` is a plain bool. `SetChange` writes it, and `QuerySaveChanges` asks its single question whenever it is true. Nothing ties the flag to the title, so the caption only shows the application title, the diary's name and the optional `FCaptionNote`. Layout changes are kept in the diary file too, and a real edit to the diary cannot be told apart from a layout change because both set the same bool. That is why the prompt has to use one vague wording.

I want a small value type in place of the bool, not a second member beside it, so that every existing `FIsChange = true/false` and `if (FIsChange)` keeps compiling. Assigning true marks data. A separate `MarkLayout` marks only the layout. Assigning false clears both, and the bool conversion is true if either is set. The type takes a callback in its constructor and runs it on every assignment and mark. Wiring it to `ShowChangeInTitle` means no call site can forget to update the title. A second bool and a setter could do the same job, but any direct write would skip the title update. The callback captures `this`, but it only runs on assignment or `MarkLayout`, never at construction, so member order does not matter. `IsDataChange` is exposed on the form so other code can ask the same question.

For the title I will use Qt's own mechanism. `UpdateCaption` appends the "[*]" placeholder and then calls `ShowChangeInTitle`, which calls `setWindowModified` only when the state actually differs. The placeholder has to be in the title before the flag first becomes true. Otherwise Qt probably shows nothing or warns, so I need to check that the caption is set before any change can happen. `QuerySaveChanges` then picks between two translated messages: one says diary edits will be lost, the other says only the window arrangement changed and the content did not. Whatever records window moves or splitter positions should call `MarkLayout` instead of assigning true. Those callers still need a look.

The search windows go through `OpenActForm(TActForm *, bool IsModal)`, which shows whatever form the caller built. Nothing remembers a window that is already open, so a second click makes a duplicate. I will key open windows by their `QAction` in a `QHash` of `QPointer<TActForm>`. The pointer goes null when a window is destroyed, so a closed window is simply rebuilt by the `Make` function on the next click. The new signature returns the form so callers can still set it up. The modal flag goes away, so every caller of the old signature has to be updated.

Search rows refer to actions, so they go stale when actions change. `RefreshSearchWindows` lists each live window again. `RefreshGraphs` will call it as well, since it already runs after data changes. `FileNew` frees the items and must call it too, otherwise old rows would point at nothing. I am also adding `ScreenArea`, the primary screen's area without the desktop's panels, for window placement in the settings code. Where it is used needs checking there.

Tests should pin down the following. Setting a change shows the modified mark, and clearing it removes the mark. A layout-only mark yields the layout question, and any data change yields the data question even if the layout was marked too. Assigning false after `MarkLayout` clears everything. Triggering a Search command twice gives the same window, and a fresh one after it is closed. After `FileNew`, open search windows list nothing from the previous diary.